When no report file is configured, a device's details pane only says there is no run record, even though the run history on this station already holds that device's newest run. The pane should describe that newest run from the history, so the last run's outcome can be read without setting up a report file.

Today AskEarlierRuns asks the history's thread for the `limit` newest runs of a device on this station. It writes them as a table and hands only that string to `shown` on the owner's thread. The record of each run is dropped, so ShowRecord can only print "No run record" when no report path is set. I'll widen the callback in the header to take the table and the newest run's record as a QJsonObject. The history thread parses `runs[0].Record` into a shared holder next to the table. The early return when the ask fails or finds no runs keeps the "nothing shown" case as it is.

I pass the parsed record rather than a second query or pre-formatted lines. That way the caller can reuse DescribeRecord, and this helper stays format-free. Every caller of AskEarlierRuns has to adopt the new signature. A test should pin down that the callback's record matches the newest run, and that nothing is called when there are no runs.